The main window cannot open its own dialogs. About, Help, Options and the Ctrl+Shift+G global dialog each have to be passed in as callbacks by whoever builds the window, and the version check is bundled in with them. As a result the start-up code carries knowledge that belongs to the form. Tests have to fake every dialog and count calls instead of watching real dialogs open.

The main window should open its own dialogs through the program's prompt mechanism, and be handed only the version check, which still needs outside wiring. This would let tests answer real dialogs and check which ones opened.

Right now frmMain takes a Dialogs struct of std::function callbacks: about, help, options, global, start_version_check and run_version_check. Each menu handler only runs its callback if it is set. Main wires each callback except start_version_check to build the dialog and call ui::ExecModal on it. run_version_check calls back into GetRssExit on the window. The popup menu goes through ui::ExecPopupMenu. The form therefore depends on its caller for dialogs it could construct itself. The test fixture probably stubs them with counters such as about_opened_.

I'll have frmMain take a ui::Prompts& and construct frmOptions, frmHelp, frmGlobal and frmAbout directly, running each through prompts_.Run. The popup menu goes through prompts_.Run too. The AppBusy guard on the global shortcut stays.

Only the version check remains injected, as a smaller VersionCheck struct with start and run. I'm not pulling frmGetRss inside, because it reads the network, and a build or test without it should still fall back to GetRssExit(false). run now takes an owner widget and a report callback rather than frmMain. That lets the About dialog probably reuse it with a null report. Meanwhile picBulbY_Click passes a lambda that forwards to GetRssExit.

Main must hand in a ScreenPrompts, which QtPrompts and QtStartupDialogs now wrap. Its includes for the dialog headers move into the form. Tests should script the prompts and assert how often "frmAbout" actually opens after GetRssExit(true), both when busy and when not busy, and after a yellow-bulb click.